The "document never lost" tests pay every sale with a fixed 30,00 cash and 9,00 change, so a sale with any other total is paid wrongly. A sale left open at the counter also carries into the next case. The suites should pay realistically, leave no sale open, and stay consistent.

In the server test MortoEmCadaPassoDaResolucao, each case with an `antes` step builds a `Tela` named `tela` and sells through `vender`, then asserts that `ultimaConclusao` is false. The shared fixture is changing. Its payment dialog will work out the next ten reais above `TOTAL_NF` and give the rest as change. It also gains a helper that gives up an open sale through F6. In the sibling suites, every local `Tela` is being renamed from `tela` to `caixa`, probably so that one name is used everywhere and none can clash with another `tela` in scope. I am renaming it here as well so this suite matches. The logic of this loop stays the same.

This file also needs the declarations from `fiscal/manutencao/TResolucaoVendaNFCe.h`. The test drives the sale's resolution step by step, so it probably uses that type directly and should not rely on some other header pulling it in. The test should still pin down that a crash at each resolution step leaves the sale unconcluded, with the presenter's messages reported when it fails.